Every CLI command (model, compile, update, radio) opens the configuration folder its own way: it checks that the folder exists, builds file paths under it, and reads the catalog or devices. The copies differ slightly and drift apart. Each command should open the folder and read from it through one shared path, with the same failures and messages everywhere.

Right now runModel calls requireConfigFolder on its positional argument. On failure it returns that code. Then it builds the EnOcean.xml path with QDir(folder).filePath. Compile, update and the radio options repeat the same check. They then add their own catalog reading, compile call, strict refusal and device reading. I'm moving all of that behind ConfigFolder. Its open() returns an optional exit code, and its filePath() resolves names inside the folder. Since the model command is now a caller of it, the QDir and QFileInfo includes go away.

The model command is different from the others. It prints the devices it read before a fault, and only then fails with report.text(). ConfigFolder's readDevices would refuse on a partial read, so it would lose that output. For that reason the model command keeps Load_Configuration on TEnOcean_Model and takes only the path from ConfigFolder. I'll note this in a comment. A test should pin two things. First, a missing folder still gives the same exit code and message. Second, a faulty EnOcean.xml still prints the partial JSON and then fails.